A list's columns are fitted to their texts by asking Qt to measure each column. Through the program's style sheet every cell costs a full delegate measure, so fitting is costly on long lists and runs on every refresh. I want fitting to get cheaper, while the widths stay exactly as they are now, to the pixel. That must hold whether the list is hidden or shown, scrolled far down or re-sorted, and wherever the widest text sits. Users should see no change in layout, and a test should guard that the widths still match Qt's own measure.

FitColumns now takes, for each column with a non-zero width, the larger of the bold heading's widest line and sizeHintForColumn(column) minus the delegate's 16. It adds a padding of 28 and never goes below the column's set width. sizeHintForColumn runs the styled delegate's sizeHint on every row it samples. Through the style sheet that is the costly part. The delegate's width grows only with the text's own width, so the font's metrics can pick out the widest candidates, and only those need the delegate.

The catch is that the result must equal Qt's. So I have to sample the same rows QTableView does: the visible ones, or every row when the view is hidden or has no bottom row in view. Then the rows above and below them, taken in turns, until the header's resizeContentsPrecision is reached. Those are visual positions, and they must be mapped to logical rows through the vertical header, or sorting breaks it. The texts must be measured as laid out, with trailing blanks dropped. The font must be the style sheet's, so I polish the view first; otherwise a hidden, never-shown list measures in the wrong font. Where a shortcut would be unsure, I keep Qt's measure. That covers the checkbox column of a checkable list and any text that has a newline.

Another approach would be to cache widths or to measure only the visible rows. Neither gives Qt's exact numbers, and exact numbers are what keeps the layout stable.

The test compares each fitted width against Qt's measure plus 12, the 28 of padding less the 16. It reaches sizeHintForColumn through a QAbstractItemView reference. It covers columns 0 to 3 and leaves the stretching last column out. The rows put the widest text near the top, in the middle (row 150), at the very end past the sampled rows (row 299), and behind trailing blanks in row 0. The test checks the list hidden, then shown at 600 by 300, scrolled to 140, and sorted descending on column 3, with a Refresh after each change. The scrolling needs QScrollBar included.